The combined-stress dialog cannot remember which file the user chose for the stress listing. That file is meant to be rewritten with the current combination each time the dialog is shown. The choice should last across showings for the open document, and there should be no file until the user picks one.

The document class already hands out dialogs through factory overrides such as NuevoDialogoTensionesCombinadas, but nothing on the document holds the listing path the combined-stress dialog writes to. The dialog object is created fresh by that factory, probably per showing, so any path stored only inside it would be lost. Because of that, I put a plain std::string member, RutaListadoTensiones, on the document itself. It starts empty, and empty means "not chosen yet". The dialog reads it when shown and, if it is non-empty, rewrites that file with the current combination.

Alongside this, the resource header gains the space-frame template and control numbers for the envelope, stress and combined-stress forms. IDC_TE_LISTA is probably the control that asks for the listing. The dialog code that sets and reads the member still needs a look. It must skip writing when the string is empty. It must also keep the path after the user cancels a later choice. A test should pin down three things: no file is written before a choice, the same file is rewritten on the next show, and its contents follow the combination that is current at that show.